The key-snap range is held as two separate start and end values, so a reader can pair a new start with an old end. The audio thread also takes a lock to share the held keys with the editor. Both should go: the range should always change as one whole, and the audio thread should never wait on a lock. The test harness must keep driving and checking the processor.

Today the harness's scripted "range" action writes keySnapStart and then keySnapEnd as two stores. Between them the audio thread or the editor's rangeSource can read a range that was never set, for example a start above the old end. The processor is moving to a single atomic KeyRange holding start and end, so the "range" action has to store KeyRange { arg (0), arg (1) } in one write. Setting the fields one at a time would bring the torn state back. The invariant that every held walk pitch is listed and displayed reads p.pressedNotes directly. That member and stateMutex are going away, and the held keys are now handed over without a lock. So the check has to go through getPressedNotes(), which returns the keys held at the end of the latest block that changed them.

getPressedNotes() is meant to be called from one thread at a time. The harness probably checks invariants between blocks on the same thread that runs them, so that should hold, but I want to confirm it. The tests should pin down a few things: moving the range while keys are held keeps each key's role; walking stops at the top of a range that ends at 127; and the ledger finds no problems after a reset with a carried note-off.